Setting up a location in the Locations window today means typing its name, longitude, latitude, altitude and time zone by hand. Coordinates copied from a map cannot simply be pasted in, because the masked coordinate fields garble them. Users want to type a place's name and pick it from a built-in table of places, filling either the selected entry or a new one. They also want to paste map coordinates straight into the fields and see which known place lies nearest to the coordinates entered. Both would cut down on mistakes and tedious lookups.

At present the locations form offers a list of entries and edit fields for name, longitude, latitude, altitude and zone, and that is all. edtChange copies the fields into the working copy. lbx_locationClick shows the selected entry and marks out-of-range values through fieldAngle, which reads a field with EditTextToAngle. Nothing searches a table of known places, and pasting goes straight into the masked line edit. Text like "52.52, 13.40" from a map therefore gets mangled into the mask.

For search I am adding a find label and edit above the list, with the matches held in a TFoundPlaces built over TPlaceTable::BuiltIn() in both constructors. edt_findChange refreshes the matches and shows none for empty text. TakeFoundPlace(row) takes a picked row. Whether it fills the selected entry or becomes a new location is a real choice, so a dlg_take question dialog asks the user, and tests can stub its onExecute. After taking a place the search is emptied. A row beyond the list, or a cancelled question, does nothing.

For pasting, the form exposes PasteCoordinates(field, text). The view installs an event filter on the coordinate edits that catches the paste keys, a middle-button paste, drops, and the context menu's Paste action, and hands the text to the form first. If the field can read the text itself, as with "+052:31:12", the form returns false and the filter inserts the text as usual, so the mask still works. Map forms, probably parsed in places/pastedcoordinates.h, fill both fields, and the longitude is flipped because the editor counts it west. Any other text marks the field and explains the accepted forms in lbl_nearest. To test text that is not yet in a field, I split fieldAngle into textAngle over plain text.

lbl_nearest sits under the coordinates and names the nearest table place, with the distance to one decimal below 10 km and in whole km beyond. It is updated from both lbx_locationClick and edtChange through showNearest, and is empty when no entry is selected. Tests should type into edt_find key by key and check the matches in lst_found. They should also check that taking a match fills the fields, that pasting map text fills both coordinates with a west-positive longitude, that mask-readable text still goes into the field, and that bad text is refused with a note.